Deleting an object through the cloud store client can leave a folder marker behind on some providers, so a "deleted" path still looks present or leaves clutter in the bucket or container. Deletes should remove the object and nothing more. Google Cloud Storage deletes already behave this way and should stay as they are.

Right now each provider's factory (make_s3_filesystem, make_azure_filesystem, make_gcs_filesystem) returns nothing but an Arrow FileSystem, and the CloudClient uses that filesystem for every operation, deletes included. Arrow's delete on some providers leaves a folder marker behind, and the factories have no way to give the client anything besides the filesystem. I don't want to wrap or subclass Arrow's filesystem. Instead, each factory returns a small CloudBackend holding the filesystem plus an optional ObjectDeleter from signed_delete.h. The deleter is null where Arrow's delete is already clean. GCS returns nullptr, while Azure builds one from the account name, the blob account URL (ending in '/'), the decoded key or the SAS token.

The declarations in this header change to return CloudBackend. The CloudClient constructor then takes the backend and stores deleter_, and every caller of the old make_*_filesystem names needs renaming. Edge cases: with an empty deleter the client must fall back to the filesystem delete. For Azure, the account key must decode as base64 up front, and the SAS token is stored without its leading '?'. Tests should check that a deleted object leaves no marker on each provider and that GCS stays on the plain filesystem path.